Reading plain decimal cells has two paths: the character-by-character parser, and an SSE2 variant that classifies 16 characters at a time, reads digits 8 at a time, and relies on bytes well past the cell being readable. Both must give identical results for every cell and for whatever text follows it, and that equivalence needs its own tests to guard it. The duplication and the read-ahead assumption cost more than they return. I want a single plain-decimal reader used everywhere, with results unchanged, and the random conversion tests checking it more thoroughly than before.

Right now the header defines `ParsePlainDecimal`, which accepts an optional sign, up to 15 digits with at most one point, and no more than `maxDecimals` decimals. Next to it is `ParsePlainDecimalWide`. Under `__SSE2__` it loads 16 bytes after the sign, builds digit and point masks, and works out the whole and fraction lengths. It then combines two `EightDigits` results through `kPow10Int`. Several cases fall back to the scalar parser: fewer than one or more than 16 characters after the sign, fewer than 32 readable bytes from `p`, or a part longer than 8 digits. In `RowConverter::convert` the caller passes `textEnd_` as the readable end.

The trouble is that two implementations have to agree exactly. The wide one depends on conditions the scalar one never needs: memory readable up to `p + 32`, little-endian byte order in `EightDigits`' memcpy trick, and borrow behaviour that its comment has to explain. It also ties the converter to the idea that the text beyond a cell is still there. That sits badly with any plan to let converted text go early. The `release` step in `ConvertInPieces` and the `FileText` release hook are being dropped alongside this, and the file reading goes back to a plain `FileToString`. So I am returning to the simpler model: the whole text is held and read cell by cell.

I could keep the wide path and just tighten its fallbacks. But then the equivalence suite stays, along with `TEST(PlainDecimal, ...)` and its cases for sign-only cells, a trailing `\xb2`, 16-digit inputs and various followers. Each of those exists only because the two parsers could diverge. Removing `ParsePlainDecimalWide`, `EightDigits` and `kPow10Int` makes that class of bug impossible. It also lets me drop the `<cstring>` and `<emmintrin.h>` includes. `ParsePlainDecimal` itself stays as it is, so accepted cells, mantissas and decimal counts are what the scalar path already produced. The wide path was meant to match it exactly, so behaviour should not move.

Other code needs attention too. The converter call becomes `ParsePlainDecimal(cell, cellEnd, detail::kPlainDecimalsMax, ...)`. `textEnd_` probably still matters for the tab search its comment mentions, so it stays. `file_` and `release` go from `RowConverter`. The test file no longer needs the `DecimalParse.h` include, which is probably this header, once the `PlainDecimal` tests are gone. I still need to check whether any other caller uses `ParsePlainDecimalWide` or `EightDigits`.

For tests, the point is that conversion stays correctly rounded and matches strtod. I am raising `MatchesStrtodOnRandomDecimals` from 50000 to 200000 cells so that random signs, digit counts up to 20 and point positions get wider coverage now that the dedicated parser-equivalence suite is gone. Ideally the converter-level tests still exercise cells near the edges: exactly 15 digits, a bare sign, a trailing point, and the decimals limit. It is worth checking that something still pins those down through `ParsePlainDecimal`.